The source tree does not follow one consistent formatting style. Line wrapping, short one-line functions and spacing differ from file to file. The code should be reformatted to a single consistent style so that reviews show only real changes and not layout noise. No behaviour should change.

In this file the assignment to entry.entrypoint_address is wrapped by hand. The break sits in the middle of the chain of casts, which does not match the layout the formatter picks. The same kind of drift shows up elsewhere. Some short accessors, such as read_s32, s16 and guest_byte, span three lines where they would fit on one. Other lines are too long and need to wrap, like signed_number. I want to run the formatter over the whole tree rather than touch files one at a time. Then every file ends up in the same shape, and later changes won't carry layout noise along with them.

Here the only change is where the line breaks. The cast order stays uint32 to int32 to int64 to uint64. That keeps the sign extension that the comment describes, so the value must not change. In other places I will put clang-format off/on guards around tables where the hand alignment helps readability, such as the BPS test cases. The C macro output may come out spaced a little oddly, and I should check that it still compiles. The existing tests passing should be enough proof, since behaviour does not change.